The release signing tool signs with whatever certificate it is given. The installed program is stricter. It refuses a download whose certificates are outside their validity dates at install time, and one whose signer may not sign code. A publisher can therefore produce a release that every install will reject, and only finds out after shipping it.

The tool should refuse such a certificate up front. It should exit with code 1, write nothing, and say which file is at fault and why. The tests should also cover expired, not-yet-valid and expired-root cases on both sides.

Today `ReleaseSigner::sign` reads the private key, the signer certificate and each chain file, then builds the CMS signature and writes the output. It never asks whether those certificates would pass the check on the installed side. That check, in `verify` in the code-signature code, takes a `checkTime` flag. It also tests the signer's extended key usage with an inline expression on `X509_get_extension_flags` and `X509_get_extended_key_usage`. The tests reflect this split. The refusal list already has "a certificate not for code" for downloads. The release-tool test only covers the successful path, starting a `QProcess` inline.

The gap is that the two sides disagree. A release can be signed with an expired certificate, a not-yet-valid one, a chain whose root has lapsed, or a leaf without the code-signing usage. The tool reports success, and every install later refuses the download. The right place to catch this is the tool, before anything is written.

I will make the signer apply the same conditions. The usage test must not be copied. I will move it into a small shared `maySignCode` helper, which both `verify` and the signer call, so the two cannot drift. For dates, a `checkValidNow` helper compares notBefore and notAfter with `X509_cmp_current_time`. A result of 0 means the date cannot be read, and that is refused too. A start in the future gives "the certificate is not valid before …" and an end in the past gives "the certificate expired on …". Each message carries a date formatted as UTC through `ASN1_TIME_to_tm` and `strftime`, with a fallback text when the date is unreadable. The signer certificate is checked right after it is read, then its usage. Each chain member is checked as it is pushed, so a lapsed root is caught too. A `refuse` helper prefixes the offending file path and appends "; the installed program refuses a release signed with it". All of this happens before the output is written, so a refusal leaves no file.

One edge case matters on the accepting side. The running executable's certificate may have expired since it was installed, and that must not block updates. I will turn the same-publisher acceptance test into a table, with a case where the running program is signed by `pki.expired` and the download by the publisher. That pins down that dates are only enforced for the download. The refusal table gains an expired download, a not-yet-valid download, and both files signed under a root whose validity ended.

The header comment of `sign` and the tool's usage comment need updating to state the refusals, exit code 1 and that nothing is written. The test PKI probably needs the `expired`, `notYetValid` and `underExpiredRoot` identities if they are not there yet. I still need to check how it builds them. For `underExpiredRoot` I expect the leaf to be valid and the first chain file to be the root, so the message should name `chain.front()`.

In the tests I will factor the process launch into a `signRelease` helper. It returns exit code -1 and no stderr on timeout or abnormal exit, and otherwise the exit code along with stderr. The new refusal test runs four cases: expired, not yet valid, not for code, and root expired. It expects exit code 1 and stderr starting with "sign-release: ", the named file, ": " and the reason. It also expects the "installed program refuses" text and no output file afterwards. The existing success test switches to the helper and should behave as before.